Opening a dialog whose template does not exist gives the user an empty box with no hint of what went wrong. Looking up dialog templates also means editing a hand-written chain of id checks every time a dialog is added. The game's dialogs (the About box and the player-name box) should be plain data that the platform layer can search. When a dialog is asked for without a template, the program should say so on stderr, naming the dialog id, and behave as though the user cancelled, instead of showing a blank window.

Right now this resource file defines two separate constants, kAboutBox and kPlayerNameBox, and also implements FindDialogTemplate itself. That function is an if chain: IDD_ABOUTBOX returns the About box, IDD_PLAYER_NAME returns the name box, and anything else returns nullptr. The file includes "platform/dialog_template.h", so the game's resource data and the platform's lookup logic sit in one place. Every new dialog needs a constant and a new branch, and nothing ties the two together.

The visible symptom is in the Qt modal layer. QtModalUI::RunDialog builds a TemplateDialog straight from the CDialog and runs it, and it never asks whether a template exists. A dialog with an unknown TemplateId therefore probably opens as an empty window. The lookup can already return nullptr, so the information is there. The caller just never checks it.

I want the resource side to publish its templates as data and nothing more. I'll put both entries into one anonymous-namespace array, kDialogs, and expose it through DialogTemplates(), which returns a std::span<const DialogTemplate>. The declaration goes in a new "res/dialogs.h". The array has static storage, so the span stays valid for the whole run, and the size is taken from the initializer, so adding a dialog is one new entry. FindDialogTemplate then moves into the platform layer, probably behind "platform/app_resources.h". There it becomes a linear search over the span that compares each entry's id and returns nullptr when none matches. A map keyed by id would be more machinery than two or three dialogs justify, and keeping the if chain would keep the platform code hard-wired to this game's ids.

With the lookup reachable from the Qt layer, RunDialog can check first. If FindDialogTemplate(dialog.TemplateId()) returns nothing, it prints "kelvo: no template for dialog %u" to stderr and returns IDCANCEL without building a TemplateDialog. Cancel is the right answer because callers already handle the user backing out, so a missing template degrades into a path they expect rather than a new state. This needs <cstdio> and the app_resources header in that file.

AfxAppTitle is currently defined next to AfxMessageBox in the modal UI glue. The app title is also application data, so it probably belongs with the other app resources. I'll remove that definition and make sure the one remaining declaration and definition still link for AfxMessageBox. The field values in both dialogs, including the "Type You Name" caption, stay exactly as they are. This is a restructuring, not a content change. If two entries ever shared an id, the search would return whichever comes first, so ids should stay unique.

Tests should pin down a few things. FindDialogTemplate returns the matching template for IDD_ABOUTBOX and for IDD_PLAYER_NAME, checked by caption or control count. It returns nullptr for an id that is not in the table. The span from DialogTemplates() holds exactly the expected entries, and their ids are unique. For the Qt side, RunDialog with a CDialog whose TemplateId has no template should return IDCANCEL and never open a window.